Optimised builds with GCC 12 emit a maybe-uninitialized warning from the live calibration entry point, where the run state is created with a braced initializer that copies a default source stage. With warnings treated seriously, this noise blocks clean builds. The run state should be created without that warning while keeping the same source settings, record handler and fit behaviour.

Today run_live_calibration builds live_run with aggregate braces, passing settings plus three empty braces for the accumulator, the source_stage and the rest. It then takes a reference to run.stage.settings and fills in address, unit, command and left_closed through it. The braced form makes GCC 12 materialise a temporary source_stage and copy it in. In optimised builds it then warns that parts of that copy may be uninitialized. The members are most likely fine, but the warning still fires.

I want live_run constructed in place. An explicit constructor taking the settings reference lets the other members default-construct directly, so no stage is copied. I will fill a local source_settings first and only then create the run, moving the settings into run.stage.settings before setting on_record. This means run now exists later than before. Nothing between uses run, but the inbox guard still precedes it. A test should confirm the stage receives the same address with unit 0, the same command and the same left_closed text in both page and no-page modes. A build with GCC 12 at optimisation should show no warning. I also add the utility include for std::move.